The Ouiji board test fixture drives the planchette glide with its own loop: click, step, then poll FSM states. Other story tests probably need the same move. It should be shared, and a missing target object should fail clearly rather than silently.

Right now `glideTo` clicks the named object and steps once. It then steps up to 599 more frames. It stops when the top state disappears or the inner control state reaches `Idle` or `OpenFx`, records `frame + 1`, takes one settling step, and returns the count, or -1 on timeout. This knowledge of Ouiji board control states sits inside one fixture. Any other test that needs to glide the planchette would have to copy it, and the copies would drift.

I'm moving the loop into a shared story-moves helper, `StoryMoves::glideOuijiPlanchette`, which takes the driver and the object name. The fixture's `glideTo` becomes a thin wrapper, so its callers don't change. The helper has to keep the same timeout, the same completion states, the extra trailing step and the -1 sentinel. Otherwise existing frame-count expectations break. I also add `EXPECT_TRUE(object(name))` with the name streamed in, so a typo fails loudly instead of showing up as a timeout. A test should pin down that the returned frame count and the end state match what the inline loop gave.